A subtotal printed above a discount that comes off before the total is always marked as a context mismatch and pushed down, even when it is the only subtotal on the invoice and adds up with the discount. It should only give way when another subtotal reading, such as a net printed after the discount, is available. When it stands alone, it should not be marked as a context mismatch. Whether it needs review should be decided by the check for a second witness.

Right now `flagSubtotalsBeforeDiscounts` goes through every subtotal candidate. Each one that `beforeDiscount` matches gets `ReviewReason::contextMismatch` and priority 0, whether or not there is anything else to prefer. So in the German fixture, with "Zwischensumme 100,00" above "Rabatt 10 % -10,00", the lone 100.00 comes out flagged as a mismatch. That reason is wrong: the sum is consistent with the discount, shipping and total. It just lacks a second witness. I'll first work out, for each candidate, whether it sits before a discount. If none of them falls outside that set, I'll return and leave them all alone. Otherwise I'll flag only the ones before the discount. This also covers an empty candidate list, where the function simply returns. I'll update the comment above the function to match.

For tests, the Austin fixture still has to pick 3825.00 over 4250.00. The German assertion in `ASumBeforeItsDiscountIsNoNet` has to go, since it expects `contextMismatch`. The review outcome moves to the witnesses test instead. There, the discounted layout should give subtotal 100.00 with no witness, so it still needs review, but for the right reason.